Finding the FM and PSG tables in a large image is slower than it should be. Each search looks for one exact byte of the pattern and checks the full pattern at every place that byte appears. A byte that shows up often in ordinary data turns nearly every offset into a candidate. I want both searches to be much faster on big inputs while still returning the same offset, the first match or -1. The searches should also accept a plain pointer and length, so callers that hold a raw buffer rather than an a_byte can use them without copying.

FindFmTable and FindPsgTable build their pattern once with littleEndianBytes. FindFmTable uses memchr to jump to each occurrence of pattern[0] and then runs memcmp over the whole pattern. FindPsgTable cannot compare every byte exactly, since psgMatchesAt decides a PSG match. So it uses memchr on pattern[1], the first high byte, steps back one byte and calls psgMatchesAt there. Both return the offset from the start of the image, or -1 if the image is shorter than the pattern or nothing matches.

The slow part is that a single byte is a weak filter. memchr is quick, but every hit costs a call and a full check. If the anchor byte is common in the data, memchr stops almost every few bytes and the search degrades to a byte-by-byte scan. Keying on two bytes that a match must hold exactly removes most of those false starts. For FM every byte is exact, so I can use offsets 0 and 1. For PSG only the high bytes are exact, so the keys are offsets 1 and 3, the first two high bytes.

There is no libc routine for "byte x here and byte y k bytes later." memmem does not fit PSG's tolerant match either. So I plan a helper that scans two strided views in blocks of 256. For each block it ORs the two XORs and takes the running minimum. That loop has no early exit, so the compiler can turn it into vector code. When a block's minimum reaches zero it holds a hit, and a scalar loop walks forward from the start of that block to the exact index. Any tail shorter than a block also goes through that scalar loop. I am marking the helper with the multi-target clone macro from vector_clones.h, so it probably gets a wider build on machines that support one. I prefer this to hand-written intrinsics, which would tie the code to one instruction set. A template findFirst then takes the pattern, the two key offsets and a predicate. FM passes memcmp as the predicate and PSG passes psgMatchesAt, so the candidate loop exists once instead of twice.

Bounds need care. Let the number of candidates be n minus N plus 1, where N is the pattern length. The helper reads at most that many positions starting at key offset plus the current position. The furthest byte it touches is therefore keyA or keyB plus n minus N, which stays below n because both keys are below N. If n is less than N the search still returns -1 before any read. The result must still be the first match in order. The helper returns the earliest key hit, the predicate checks it, and on a miss the outer loop moves one past it, so no earlier offset can be skipped.

The header gains pointer-and-length overloads of both searches, and the a_byte versions become thin wrappers over them. Other callers, including FixFmTable and FixPsgTable, probably need no change, but that is worth checking.

Tests should compare the new searches against a naive scan on random data with the table planted at several offsets. These should include offset 0, the last possible candidate, an image exactly N bytes long, and an image shorter than N. They should cover hits that sit around the 256-byte block boundary and a tail shorter than one block. Another case should place a decoy that matches both key bytes but fails the full check ahead of a real match. For PSG, a match that differs only where psgMatchesAt tolerates it should still be found. Finally, both overloads should return the same offsets for the same input.